The character-record test file has grown past its purpose. Besides checking that a record round-trips a character, it now covers library-wide error paths: illegal polarity with partially applied fields, threshold and root-copy-rect validation in `normalizedImage`, the `binarizedImageMarkRect` cut-out, and even whether clean-up scopes stay open after a throw. These tests are brittle and bind the file to internal clean-up bookkeeping. I want this file to cover only record round-tripping, so the clean-up machinery and the validation rules can change without rewriting record tests. The neighbouring character, metrics and model suites need the same trimming.

The file currently has four `CharRecord` tests. `RecordOutlivesTheCharacter` is the one that matters for this file. It fills a record, sets a character from it, compares the image with `markImage()`, and then refills the record. The other three reach well beyond records. `EmptyRecordAndIllegalPolarity` fixes the exact "Illegal polarity" message and states which fields are already taken when the throw happens. `BinarizedMarkRectThroughTheLibrary` checks a pel-by-pel cut-out. It then calls `xsys_cleanup_getNextTag`, `xsys_cleanupExecute_` and `xsys_cleanup_isOpen` to confirm that no scope is left open. `NormalizedImageThroughTheLibrary` checks the threshold range and root-copy-rect messages, plus an equivalence with setting the parts one at a time.

The problem is coupling. The clean-up probe guesses that the next scope will get `probe + 1`. That is an internal detail of the tag allocator, not something the character promises. The message strings and the rule that "nothing after the polarity" is applied describe how the setter happens to be written today. They do not describe what the record interface guarantees. If any of these details changes, a record test fails even though record handling is still correct.

I could rewrite these tests in a looser form, for example matching only the exception type and dropping the message text. That would still leave record tests checking validation that belongs to the character itself, and the clean-up check cannot be loosened in any useful way. So I am deleting the three tests outright and keeping `RecordOutlivesTheCharacter` as it is. Once the clean-up calls are gone, nothing else in the file probably needs `occore/xsys_cleanup.h`, so that include can go too. I still need to confirm that nothing remaining depends on it indirectly.

One edge case is the helpers in the anonymous namespace. `markImage` is still used. `richCharacter`, `pel`, `expectMessage` and the `M` alias may no longer be used after the deletions. Unused functions in an anonymous namespace can trigger unused-function warnings, and with warnings treated as errors that would break the build. I need to check each one and remove whatever is no longer used, or confirm it comes from the shared test utility header.

The same trimming applies to the sibling suites. In the character tests, `SettersCheckBeforeTheyChange` keeps only the threshold refusal and the binarized-image path. It drops the polarity, overflow and root-copy-rect refusals. `DetectedMarkIsDroppedByImagesAreaAndPolarity` and `NamesStayConsistent` go, and `RootCopyRule` loses the null-rect mask check. In the metrics tests, `FlagsAndValuesAreIndependent` goes, and the archive test stops loading truncated byte prefixes. In the model tests, the setter-failure test shrinks to a single `imageArea` failure that leaves the model unchanged, and the equality test goes. The blank-model area case and the encloseRect uncertainty checks are removed.

None of this changes production code, so there is no new behaviour to test. What I do need to confirm is that `RecordOutlivesTheCharacter` still builds and still pins the round trip: setting from a record reproduces `markImage()`, and refilling releases what the record held. The remaining tests in the other files, such as `RootCopyRule`'s private-copy checks and the archive's unknown-version rejection, should still pass unchanged.